The Help menu is not doing its job. "Über Kolvenar" only opens the information window, which the "Fenster" menu already offers, so nothing states the program's version, purpose, licence, the Qt version it runs on, or its web address. F1 and "Anleitung" hand the guide to the desktop's browser. On a desktop with nothing to open addresses, they silently do nothing. "Anleitung" also lacks a keyboard accelerator. The guide should always be readable, in a window of the program's own if no browser starts. "Über Kolvenar" should show a proper about box.

Right now `CreateHelpMenu` wires "Über Kolvenar" straight to the information action's `trigger`, so the two entries do the same thing. `OpenGuide` first checks that the guide file exists and warns if it does not. It then calls `desktop_.OpenAddress` and drops the outcome, because `OpenAddress` returns nothing, and `QtDesktop` throws away what `QDesktopServices::openUrl` reports. If no browser can be started, the user presses F1 and gets neither a page nor a message. The "Anleitung" action is also labelled without an ampersand, so it has no accelerator, unlike its neighbours.

For the guide, I want `OpenAddress` to report success and `OpenGuide` to fall back when it fails. I could just show a message telling the user where the file lies. But the guide is a local HTML page with pictures beside it, and a `QTextBrowser` can render it directly. If I set its source to the file's own URL, the relative picture addresses resolve without extra work. The desktop browser stays the first choice because it is the better reader. The in-program window only covers the failure case.

The fallback window should behave like the other side windows:
- It is created once, kept in a guarded pointer, and shown, raised and activated on each later F1.
- It closes when the main window closes, so it cannot keep the program alive.
- Escape closes it.
- It restores its stored placement only once it has one, since a resizable window's default size is probably too narrow for the pictures.
- Its text gets a larger point size than the dialog font.

For "Über Kolvenar", I'll give the main window its own handler. It builds the text from the version, a one-line description, the copyright and licence line, the running Qt version and the web address, and passes it through the desktop seam with a program icon. That way the real desktop can draw a proper about box and the test fake can record it like any other message. The information window keeps its entry under "Fenster", so the `info` parameter of `CreateHelpMenu` goes unused.

The tests need several adjustments. The side-window scenario "information, Escape in …" currently brings the information window back through `ME_UeberKolvenar`. That no longer works, so the step has to become `ME_Info`. The expected menu listing changes from "Anleitung F1" to "&Anleitung F1".

The fixture's fake desktop needs a switch, `opensAddresses`, that makes it refuse to open addresses, with a "nobrowser" scenario step to set it. A new row should cover that case:
- After F1, the guide window is active, with title " Anleitung".
- It raises no message.
- It survives opening the converter and pressing "Anleitung" again.
- Escape leaves only the main window and the converter.

A "=guide shown" check should confirm that the page inside it really loaded:
- The document title is "Kolvenar – Anleitung".
- The plain text starts with that title.
- The resource for "bilder/hauptfenster.png" resolves to a 640 by 480 pixmap.

Together these prove that the relative picture address was resolved. A second new row should pin down the about text line by line, taking the Qt version from `qVersion()` at run time, and check that no other window opens.